The reverse-mode Lagrangian Hessian setup contains its own inline routine that takes every term's (row, column) products, merges them into one sparse pattern, and records where each product lands in it. Other places that build a sparse pattern from a stream of products need exactly the same computation, and repeating this bucketing, sorting and deduplication in each of them invites drift and bugs. I want that routine available in one shared place and the Hessian setup to use it. The resulting pattern, the per-term position maps, and the cleanup on allocation failure must all stay as they are today.

Today `build_reverse_hessian` sums each term's product count into T and then does all the pattern work itself. It counts products per row into `start`, turns that into prefix sums, and fills `keys` with entries of the form column << 32 | product number, using `start[r]` as a moving cursor before shifting it back. It then sorts each row's bucket. A dedup pass writes `map[number]` as the running unique index, and a second pass fills `L->i` and `L->p` from the distinct columns. `L->x` is zeroed at the end. Four buffers share one `ketrin_on_failure` guard, and the code frees them by hand and nulls the pointers as it goes. None of this depends on Hessians. It is "given n rows, n columns and T (r, c) emissions, build the CSR union and each emission's slot in it", and that is what I want to share.

I am moving this into a helper in the sparse directory, next to `csr_union` and `row_sums`. Its arguments are the dimensions, T, an emitter, and the caller's `map` buffer, and it returns the new `CSR_Matrix`. The emitter is a generic lambda that receives a `put` callable and runs it through `for_each_product` for every term. `for_each_product` already accepts a callable taking (r, c), so passing `put` straight through works. I am not accepting a prebuilt array of pairs. That would allocate another T-sized buffer, and the keys already carry the product number, which is all that is needed.

The caller keeps ownership of `map` because it has to copy slices of it into each term's own `term.map` after the pattern exists. That copy only works if emission order matches the order the terms are walked when their slices are taken, which is term by term and within each term in `for_each_product` order. The helper will probably call the emitter twice, once to count and once to fill. So the enumeration must be deterministic and must yield the same products both times, as the old code already assumed. The 32-bit product number stays valid because `ketrin_int_count` caps T at an int.

Failure handling needs care. `map` is allocated first and gets its own guard. Once the helper returns L, a second guard frees L, because allocating the per-term maps in the copy loop can still fail. On success I dismiss `release_L`, then `release`, then free `map` by hand, since its contents now live in the terms. The helper has to clean up its own scratch buffers if it fails partway, and it needs a look to confirm it never leaks `start` or `keys`. The `std::max(T, 1)` sizing for an empty Lagrangian is kept, and the helper should accept T = 0 and return an all-empty n×n pattern with `nnz` 0. Otherwise `prob->lagrangian_hessian` and `nnz_hessian` are set exactly as before.

Nothing else in this file changes apart from including the new header. The helper's header has to pull in whatever it needs, probably `<algorithm>` for the sort. Other pattern builders that duplicate this logic can switch to the helper later, but that is separate work.

Tests should check the Lagrangian Hessian against finite differences on problems whose terms overlap in variables. Those produce duplicate (r, c) products within and across terms, which exercises dedup and the per-term map slices. Shared subexpressions matter too, and checking before and after parameter updates confirms the maps are still right on the second evaluation. Product atoms such as elementwise multiply, matmul, quadratic forms and relative entropy cover this well. Relative entropy can reach x = 0, so the entropy value there has to be the limit 0 rather than NaN, or those cases fail for reasons unrelated to the pattern.